Tamura distances (method 3) are slow to compute over large alignments. The distance memo tries to cache them, but a Tamura result depends on transitions, transversions and the G+C count of each pair, so keys rarely repeat and most lookups miss. That is wasted work on top of a full evaluation that runs two logarithms and several divisions per pair. Tamura pairs should be faster when the number of sites is fixed, and the results must stay identical to the formula, status and bits alike.

Today `DistanceMemo` turns itself on for every method whose comparison is neither 0 nor 2. That includes method 3, which uses the base-pair comparison, so each Tamura pair builds a key from P1, P2, Q, S, n and the bases and probes the hashed table. Because the G+C composition changes from pair to pair, that probing costs more than it saves. I will turn the memo off for method 3. Instead, when `fixed_n` is positive and small enough under `kDirectLimit`, I will precompute the terms that depend on one count alone: p and q for each count, w and log(1 − 2q), and phi for each gc from 0 to 2n. The tables are cheaper than any cache because they work for every pair, not only repeated ones.

For this to give the same bits, the table path has to do the formula's remaining operations in the same order. So I will first split the Tamura formula into a gc-based form that takes counts alone, and make `distance_from_counts` use that form for method 3. In both paths, P + Q of zero returns 0 as applicable. `distance_slow` takes the table path only when n equals the table's n and S + P1 + P2 + Q sums to n. Any other n falls back to the usual evaluation.

For edge cases, a gc of 0 or 2n makes phi zero, and w can be non-positive. The stored log_w is a placeholder in that case, and the w check must reject the pair before it is used. The copy constructor also has to carry the tables along. Tests should compare every P, Q and gc for a few small n bit for bit against the formula. They should also run the memo and a copy of it over mixed n, including pairs with no differences. The existing test that expects memo hits must exclude method 3.